Game state is scattered by lifetime in confusing ways. The level counter lives in the app-level game struct, and the player lives in the main loop struct. Meanwhile time left, air left and the death message sit in the world's run state, even though they reset on every life. As a result, starting a life is hand-rolled in several places: the app's pass start, the title screen and the benchmark scenes. These copies can drift apart. I want each piece of state to sit where its lifetime says it belongs, with the game and the benchmark behaving exactly as before.

Right now this file, which drives the flow between levels, reads and writes state from three owners. `game.levelCounter` decides story, ending, savegame and the "NEXT LEVEL" text. `loop.player` is passed to `updateEnemies`, `drawFrame` and `enterHiscoreName`, and its `alive` flag is switched off during the finish tally. `world::run` holds `lives` alongside `timeLeft` and `deathMessage`. That last pairing is the odd one. Lives persist across a whole run, but the time bonus uses `timeLeft`, which refills every life, and `deathMessage` is cleared by hand in `loseLife` and after the game-over screen.

The root problem is that nothing states which lifetime a value has. As a result, the start of a life is spelled out twice. The app's `startPass` resets time, clears enemies, loads the level, places the player or blanks it for the title, clears the death message and refills air. The benchmark's `startLife` does the same with small differences. One such difference is that the benchmark also clears tile effects.

The other files move this into the world layer. The level counter belongs to `world::run`, and the level constants (`kTitleLevel`, `kLastLevel`, `kAllLevelsDone`) move into the `world` namespace. Per-life state goes into a new `world::life`: the player, time, air, death message, item count and enemies. A single `world::startLifeIn` takes a level name and whether a player arrives, and `world::startLevel` covers level-scoped setup.

I considered a smaller alternative, which is just adding a shared helper that still writes into `loop.player` and `game.levelCounter`. I prefer moving ownership. With the helper approach the world code would still need to reach back into app structs to place the player. The HUD already reaches into `app::game` for the counter, which is exactly the kind of upward dependency to remove. Once ownership moves, this file only changes what it reads: `world::life.player`, `world::life.timeLeft`, `world::life.deathMessage` and `world::run.levelCounter`, and it includes `world/lifetimes.h`.

Some behaviour needs care. `gameOver` still captures the counter before `resetRun()` and restores it only when `again` is set. That means `resetRun` must reset the counter wherever it now lives, which I still need to check. In `finishLevel`, setting `world::life.player.alive` to 0 during the tally and back to 1 afterwards has to affect the same player that `drawFrame` receives, and it does because both use `world::life.player`. The counter increment and the `kAllLevelsDone` check must hit the same variable the next `startPass` reads. `kLastLevelWithNext` remains a local name in this file, so I should confirm it is still defined there or agrees with the world constants.

`loseLife` still clears the death message before `beginPass(false)`. That is probably redundant if `startLifeIn` clears it, but keeping it is harmless. The title path must still end with a player that is not alive and idle for the death wait, as before. Also, the benchmark now copies `world::life.player` into `play.player`, so that copy has to happen after `startLifeIn` has run.

A test should check four things. First, a new life restores `timeLeft` to `kLifeFrames` and air to `kMaxAir`, and empties the death message. Second, finishing a level advances `world::run.levelCounter` and reaches the ending at `kAllLevelsDone`. Third, game over with "again" resumes at the same level. Fourth, the benchmark scenes still show the same enemy count and player placement as before.